The fake camera SDK's own test file has become a second copy of the fake's tables and fault tooling. It checks every identity string, sensor size, enumeration list, float range, injected error, delay and call-record field line by line. Any change to the fake's defaults means editing these tests as well, and they say little about how the plug-in behaves. I want this file cut back to the fake's harder behaviour: frame upload, callbacks, closing, and the threaded run. Simple lookups and fault plumbing should then be covered through the code that actually uses the fake.

The fixture in this file opens device 0 on the fake SDK and offers small helpers: String, Int, SetEnum, EnumIndex, Command and the others. Roughly half the tests only read back what the fake was set up with. IdentityStringsAndTheirLengthLimit expects "Verove III". ImageSizeFollowsSensorAndPixelEncoding expects 800 by 600 with 480000 and 60000 bytes. EnumerationsHaveTheDeviceValuesInOrder spells out every enumeration value in order. FloatsKeepToTheirRangeAndTypesAreChecked walks four float features. A second group works the control surface itself: InjectError, InjectException, ClearFaults, SetIndexBusy, SetOpenReturnsSystemHandle, SetDelay, and the CallRecord fields.

The trouble is that these tests fix the fake's data, not the behaviour anything depends on. If the default sensor size, an enumeration list or the call-record format changes, they fail even though nothing the plug-in sees has broken. The tests that matter are the ones where the fake has real logic that is easy to get wrong. UploadFrameCopiesTheQueuedBufferIntoFrameMemory, CloseWaitsForTheCallbackUnderWay and the threaded test meant for ThreadSanitizer are those, and they stay as they are.

One alternative is to keep the table tests but build the expected values from the fake's own tables so they never drift. That only tests the fake against itself and proves nothing. Another is to merge them into one smaller test. That still ties the file to the data. I would rather remove them and rely on consumers. The proxy simulator tests are being trimmed the same way, and a new window-level test drives the host on the simulated SDK. Lookups that matter probably get exercised there. Before deleting the fault-injection tests, I need to check that InjectError, InjectException, SetDelay and the CallRecord fields are still used by the plug-in's tests. If a control has no caller left, it is dead code and a separate question, not something to keep a test around for.

After the cut, String has no callers in this file, so it goes too. Int stays in the fixture. I should check what still calls it, and also EnumIndex, SetSeconds and Exposing, since several of their callers disappear. Any helper left with no caller goes. Includes that served only the deleted tests, probably chrono and the standard exception header, need a look. The test that reinitialised the library after Reset was the only place checking that GrayScaleSequenceEncoding defaults to index 2. Someone should confirm that default still matters somewhere else, or accept losing that check.

Nothing in the fake itself changes, so behaviour stays the same. The risk is coverage, not correctness. The error codes the fake returns are the ones to watch: AT_ERR_EXCEEDEDMAXSTRINGLENGTH, AT_ERR_READONLY, AT_ERR_OUTOFRANGE, AT_ERR_INDEXNOTAVAILABLE and AT_ERR_NOTIMPLEMENTED. The plug-in probably branches on some of them, so at least one test reaching each branch through the plug-in should remain. I need to look before I trust that.

What's left to confirm is that the trimmed file still builds without unused-helper or unused-include warnings. The upload, close and threaded tests must pass unchanged, still under ThreadSanitizer. The suites that use the fake's fault controls must still compile and pass, which shows those controls still have a purpose.